Today writeTaskFolder will happily write a task folder or file whose name looks like one of the program's own leftovers, for example a folder ending in the new-folder suffix or a file named like a temporary file. The next recovery run then takes it for a leftover of an interrupted write and removes or restores it, and real data is lost. Such names should be refused up front with a clear message. The header should also describe what recoverTree actually searches.

Right now partsOf splits the relative path and refuses absolute paths, ".", "..", and embedded NUL bytes with NotInTree. Anything else passes. recoverTree, though, knows leftovers only by their names: the new and old suffixes and the temporary-file pattern. So a task named "7.kavo-new", or a written file named "notes.kavo-tmp1-2", is real data that recovery would treat as debris. Recovery cannot tell the two apart by name alone, and naming is its only contract, so I refuse these names at write time instead of making recovery guess. I add the check in partsOf next to the NotInTree check, testing endsWith against NewSuffix and OldSuffix and isTemporaryFile, and throw a refusal with a new bilingual message saying the name is kept for the program's temporary files and folders. I still need to confirm that the written file names pass through partsOf as well as the task path, since the file case depends on that.

While I am in writeTaskFolder I am also reworking how root is opened. It is opened first, even when it is a link, and created only when the open fails with ENOENT. The folder above it is then synced, and when root has no parent path that folder is ".". After that root is opened again.

The header comment for writeTaskFolder should list both refusals: names leading out of root and leftover names. The comment for recoverTree should state that it looks eight folders deep at most. I need to check that the recovery walk really stops at that depth before writing it down. The refusal test gets two new cases, "7.kavo-new" as the task and a file named "notes.kavo-tmp1-2", both expected to be refused.